The restart test for colour slots builds a brand-new slot table, so it never checks a table that has already been filled and wrapped around. Restart behaviour should be tested on a used table: unheld slots freed, the default slot kept.

Right now the first test fills every slot up to 10 and checks that the next allocation falls back to 0 and that an unknown index gives slot 0's colours. The restart test then starts from a fresh ColourSlots. That shows what set_default and alloc_colour_slot do on a clean object, but not what a restart does after allocation has run out and wrapped. Bugs in restart most likely come from leftover state, so a fresh object can hide them.

I plan to merge the two tests into one, renamed DefaultSlotAllocationAndRestart. After the exhaustion checks, it resets the same table and calls set_default again. The existing checks that follow stay as they are: slot 0 survives even when unheld, and held slots are kept. I still need to confirm that the reset call exists and really clears the in-use and held flags. If it does not, it needs adding alongside this test change.